When the agent is built with its resource managers, slot 0 of the manager table still gets a generic placeholder, so network interface information is never handled or reported. Agents with real resources should report NIC state like they do services. Builds without those resources should behave exactly as they do now.

MakeAgentParts fills managers[0] and managers[2] with plain QovAgentResMgr in every build. Only managers[1] differs: it is QovAgentServiceMgr when QOV_HAVE_AGENT_RESOURCES is defined. The NIC slot therefore has no real implementation even when one could be built. I'll add a QovAgentNicMgr for slot 0, include its header inside the existing QOV_HAVE_AGENT_RESOURCES guard, and move the assignments for slots 0 and 2 into both branches of the #if. That keeps the non-resource build identical. Slot 2 stays a generic manager for now.

With a real manager in slot 0, reports can gain sections the end-to-end test doesn't expect, probably "net" and "iscsi_info" written as null, and a trailing "storage" : null. The report-diff test should strip those empty sections before comparing, so it still checks only the service changes after the hold-off. The test should pass whether those sections are present or left out.